The Fan Courier "ridicare de la terti" pickup dialog can only be constructed once the data module, the third-party AWB processor and the locality picker already exist, and it builds all its editors right away. That forces a rigid start-up order and does UI work for a form that may never open. It should be possible to create the dialog with just the connections and messages, supply the other collaborators later, and have its editors appear when it is first shown.

Today TfAwbFanCourierPreluareTerti holds TdmColvarin, TfProcAwbTerti and TfLocalitatiFanCourier as references bound in its only constructor, and that constructor also builds the title, captions, editors and m_generate. So the dialog cannot exist before those objects, and the documents window TfRepServCauta, which gets the same treatment, has the same problem with TdmColvarin and TfJsonPretty. I'll turn those three members into pointers that default to null and add a short constructor taking only TdmCon, Messages and the parent. A wire() method sets the pointers once. The old full constructor stays, delegating to the short one and calling wire(), so existing callers keep working. FormShow, pickLocality and ButtonGenerareClick then dereference the pointers.

Widget construction moves into ensureBuilt(), which returns early when m_generate already exists. I'll call it from an override of setVisible before QDialog::setVisible. That covers both show() and exec(), and the editors exist before showEvent runs FormShow. The weak spot is a show without a prior wire(), which would dereference null. The contract is "wire once, before showing" and I'll write that next to wire(). A test should pin down several things. The short constructor builds no editors. The first show builds them and a second show does not rebuild them. The full constructor wires the form at once. Generation and the locality picker use the wired objects.